When a download's digest (an announced SHA-256, a wanted digest, or the BLAKE2b-512 for a signature check) is computed while the file arrives, the plain split into one segment per connection hurts. The later segments arrive far ahead of the digest, which only moves forward from byte zero, so most of the file is still undigested when the last byte lands and verification drags on afterwards. Such downloads should fetch the file roughly in order, keeping the digest close behind. Downloads without a digest should keep today's split, and an interrupted download fetched this way must resume correctly.

Today `PlanFresh` cuts the file into `count` ranges with `SplitSegment`. It hands each range straight to the thread pool and records it in the state with one `WriteSegment` call per segment, inside the loop that assigns the jobs. The hasher can only digest a contiguous prefix. With four equal segments running side by side, it finishes the first quarter and then waits while the other three quarters sit complete on disk. The log line about how much was digested during the download exists to show exactly this. The cause is the shape of the plan, not the hasher.

So when `DigestsWithTheDownload()` reports any kinds, I want more pieces than workers. `FileOrderPieceCount(fullSize_, count)` gives the number of pieces, and `FileOrderPiece` computes each one on `kShareAlignment`. Only the first `count` pieces go to `AssignJob`. The rest are built as jobs, handed to the sharer with the others, and wait for the first worker that finishes. The workers then sweep the file front to back in small steps, and the digest trails them closely. I only take this route when `pieceCount > count`. If the piece count comes out equal to `count`, for example on a small file, I fall back to `SplitSegment`, so the plain case does not change. I keep the plain split when nothing is digested, because each extra request costs a round trip on a real network and buys nothing there. A log line says when a file is fetched in file order, how many pieces it has, and how many start at once.

The state has to change with this. Writing segments one at a time while the jobs are assigned leaves a window where a worker counts bytes for a piece that has no record yet. I build the full range vector first and write it with a single `WritePlan(count, ranges)` after the loop. The pieces are already assigned to the pool inside the loop, before that write, and the workers exist from `CreateThreads` on, so this needs a check: nothing a worker records before `WritePlan` may be lost. The resume tests' fresh-state helper moves to `WritePlan` as well. The state marks the extra pieces with an `EXTRAPARTS` key.

On resume, `PlanResume` builds one job per recorded segment, so the extra pieces come back as jobs too. Resumed segments open their own sessions. If the extra pieces did the same, every one would leave another connection open until the end. Instead, jobs with `i >= plan->count` borrow segment 0's handles, as they do in a fresh plan, and reuse its idle connections one after another.

`ReadResumePlan` still needs to hold every rule for these states. The pieces must tile the file with no gap, overlap, or range past the end. Each assigned size must match its range, and nothing may count as downloaded beyond what was assigned. The extra count must be exact, and pieces must be refused in the part-file layout. Without extra pieces, the ranges must be the split's even when they tile the file. `PlanFresh` needs the digest kinds before the hasher exists, which is why they come from a const helper.

Tests should pin down several things. A state written in file order must read back with the right starts, ends, and downloaded counts, and each kind of damage must be refused. A full controller run should use a file large enough to be fetched in file order, for example 128 MiB plus an odd tail. Its bytes should come from their offsets so that misplaced data fails, its SHA-256 should be announced, and its connections throttled so the workers overlap. The run must produce the right output and pass verification, and a stop in the middle must resume every piece.